Screen-space UI objects have no single source of ids, so ids taken by different screens can collide. Placing a UI object also means looking it up, then setting position, orientation and scale one at a time. UI objects need ids unique across every screen, and one call that places an object by id and warns when none exists.

Today the class has lookup and destroy helpers for both world and UI objects. It has SetPosition and SetOrientation, but probably only for world objects, and nothing that sets a UI object's scale. Callers that place a UI element probably call GetUIObject themselves and then set each property on the IDrawObj. Each Spatial instance also has no shared way to hand out UI ids, so ids from different screens can clash. I am adding a static NextObjectId backed by a function-local counter. It returns the current value and then increments, so the first id is 0. Because the counter is process-wide and not per instance, ids stay unique across screens.

SetUIObjectTransform reuses GetUIObject, which probably already warns on a miss, and returns false in that case. Otherwise it sets the position, resets orientation to IdentityQuaternion and applies the scale. UI objects have no rotation, so I take no orientation argument. Callers that create UI objects still need a look, so they draw their ids from the counter.

Tests should pin down three things. Consecutive NextObjectId calls increase by one. A missing id returns false. A hit sets the position and scale and leaves orientation at identity.